The Galerkin benchmark (Tt·A·T on a 27-point Laplacian, QORMtx against Eigen) carries its own copy of the timing clock, the triplet type, the grid-size helper, the Laplacian generator, the assembly helper, and an inline version of the alternating "ours vs. Eigen" timing loop with its counters. Other sparse benchmarks already have the same pieces. These copies drift apart and make every benchmark longer than it needs to be. The Galerkin benchmark should use the same building blocks as the rest. Its reported counters (eigen_s, best_s, eigen_best_s, ratio, nnz_out) and its agreement check must stay as they are.

Today this benchmark defines its own `Clock`, `Seconds`, `EigenCsr`, a `Triplet` with `int` row and column, `GridEdge`, a plain `Laplacian27` that builds 26 on the diagonal and -1 to each box neighbour, and `AssembleOurs`, which resets, begins assembly, reserves, adds every triplet and ends assembly. Inside the timed loop it writes out the whole duel by hand. It assembles a fresh A (untimed) each round and alternates which side goes first using a `round` counter. It reports our time through `SetIterationTime` and keeps sums and bests on both sides. At the end it writes `eigen_s` as an average over iterations, plus `best_s`, `eigen_best_s` and `ratio = bestEigen / bestOurs`.

Another benchmark file has the same machinery, already factored into a `Duel` struct with `Run` and `Report`. It has a `Triplet` with `unsigned` fields and a cached, shuffled `Laplacian27`. I am moving that into a shared `sparse_bench_common.h` in the `sparse_bench` namespace. The Galerkin file then just includes it and drops its local copies. `Duel::Report` writes exactly the four counter names this file writes now, with the same averaging and the same ratio direction, so the output columns do not change. I also need `AssembleOurs` in the shared header, since the Galerkin file still calls it for both T and A. The other file's `FillOurs` leaves assembly open, so the shared helper has to keep the `EndAssembly` form this file relies on. I need to check that when I write it. I could instead just delete the duplicated helpers and keep the hand-written duel loop here. That would leave the one piece most likely to drift, the turn-taking and counter logic, in two places, so I use `Duel` here too.

The shared `Triplet` stores `unsigned` row and column, and its accessors cast to `int` for Eigen. `Prolongation` builds triplets from its `id` and `agg` lambdas, so those need to return `unsigned` or the brace initialisers become narrowing conversions. I add the casts there. The aggregate index logic itself stays the same.

The shared `Laplacian27` probably differs from the local one in ways that matter here. It returns a reference into a per-size cache and clears the cache when a new size is asked for. It splits every fourth off-diagonal value into two halves and shuffles the list. I therefore bind `a` as a const reference and keep `p` as its own vector. That is fine as long as nothing in this benchmark asks for another size while `a` is alive, and nothing does. The duplicates and shuffling only change how A is assembled. Assembly sums duplicates, so both our A and Eigen's `setFromTriplets` should end up with the same operator as before. Reassembly sits outside the timed region, so the timed `ApplyTransformation` and Eigen product see the same matrix as before. The untimed cost per round may rise slightly because of the extra entries.

The `using namespace sparse_bench` sits at file scope ahead of the anonymous namespace, which keeps names like `Clock`, `Seconds`, `Duel` and `EigenCsr` available unqualified. If any includes the old file needed (chrono, map, random, algorithm) now come only through the header, the header has to provide them.

For verification, the benchmark already compares ER against A after the loop and skips with an error on disagreement. With the new A built from split, shuffled triplets, that check is what pins down that the Galerkin result is unchanged for both the tentative and the smoothed prolongation. I also want to confirm that the counters still appear under the same names and that `nnz_out` matches what it reported before for the same sizes.